The Qt gadget tests, like much of the codebase, do not match the formatter's style. Several lines run well past the column limit, and some wrapping is hand-made and inconsistent. Because of this, running the formatter over the tree produces a large unrelated churn, and real edits get buried in whitespace noise. I want this test file to be exactly what the formatter produces: long calls, initialisers and string expressions wrapped the way the tool wraps them. No test may change what it checks, and no string content may change.

Most of this file already looks formatted, but a handful of statements were written by hand and never passed through the formatter. The `states` initialiser in the check-list test is one. The temporary PNG path built from `steady_clock` is another. The rest are the Latin-1 `Text` concatenation in `ConversionsBothWays`, the long carriage-return case in `CarriageReturnBreaksMessageLines`, and the `OpenFileRequester` and `SaveFileRequester` calls in the file-requester test. Each one either overruns the line limit or breaks at a spot the formatter would not choose. The limit is probably around 100 columns, judging by where lines are being broken elsewhere. Because of these lines, the file does not round-trip through the tool.

The goal is purely mechanical. I could hand-tune the wrapping to something I find prettier, but that just recreates the problem the next time someone runs the tool. So I take the formatter's output verbatim, even where it looks a little odd. One example is the `SaveFileRequester` call, which ends up with `gui::SaveFileRequester(...)` on its own line inside `ToQString(`, followed by `savedQ` as the second `EXPECT_EQ` argument. That is the form the tool is stable on, and stability is the point.

One spot needs care rather than blind trust: the `beyond` string in `ConversionsBothWays`. It is written as two adjacent literals, `"a\xe2\x98\xba"` and `"b"`. The split is deliberate. A hex escape keeps consuming hex digits, and `b` is one, so joining them into a single literal would turn `\xba` followed by `b` into one escape. That would change the bytes and break the U+263A check. The formatter puts each literal on its own line inside `QString::fromUtf8(`. That is fine because they stay separate tokens, and the trailing `// U+263A` comment follows the second one. I must not "tidy" them into one string.

The other string literals must also keep their exact content. The carriage-return case `"We are sorry\rinsist you provide\r/path/x.png"` and its expected output only move onto separate lines inside the brace initialiser; the text is untouched. The PNG file name is still `"ovn_qt_shot_"`, then the tick count, then `".png"`. Only the point where the `+` chain breaks moves.

This is part of a wider sweep, not a one-off. The bouquet sources get the same treatment. Their one-line `case ...: return ...;` arms are expanded, long `SetText` calls are rewrapped, and one adjacent-literal split is introduced inside a long message. Their include order is also sorted, with `platform/gui.h` moving after `data/gadgets.h`. The malformed-page tests are rewrapped too. Other files probably need the same pass, and any header reordering should be checked in case something relied on include order. In this file I touch only layout.

There is no new behaviour, so no new test is needed. The check is that every existing test in this file still compiles and passes unchanged, especially `ConversionsBothWays`, which guards the literal split. A second run of the formatter over the result should then produce no further edits. If the project runs a format check in CI, that check is what keeps the file from drifting again.